Every request the acquisition side makes to the TCP socket thread (connect, send, receive, disconnect) is answered through fixed-interval sleeping. The socket thread sleeps 20 ms between looks at the mailbox, and the requester checks for the answer every 2 to 100 ms, depending on the request. This adds avoidable latency to every Modbus/TCP exchange and burns wakeups while nothing happens. A request should reach the socket thread at once, and the requester should resume as soon as it has been served. Exit must still end any wait promptly.

Today the requester side stores a request flag in the mailbox and then loops in waitUntilServed. Each pass checks exitRequested and sleeps a fixed step chosen per request: kConnectPollMs of 100, kSendPollMs of 2 and kReceivePollMs of 10. connectionReady also polls every kReconnectPollMs of 10 while a reconnect is pending. Nothing tells the socket thread that a flag was set, so it only notices on its next 20 ms sleep. Nothing tells the requester that the flag was cleared, so it only notices on its next poll. The 2 ms send poll is close to busy-waiting. The 100 ms connect poll can add most of a tenth of a second after a connect has already finished.

The wakeups for the two threads, socketThreadWake and mailboxServedWake, come from a shared header. I want each direction to signal instead of poll. Setting a flag goes through a small helper that stores the flag and then signals socketThreadWake, and requestGatewayDisconnect uses the same helper. Waiting becomes sleepUntilSignalled on mailboxServedWake. The per-request steps then have no purpose, so a single kServedCheckMs replaces them. On the socket thread's side, a matching step stores the result and signals mailboxServedWake. The socket thread's own loop skips its sleep when a request is already pending, which covers a signal that arrives while it is busy.

I am keeping a timeout on the wait rather than sleeping until signalled with no limit. A lost or coalesced signal, or a served path that forgets to signal, would otherwise hang the requester. The 100 ms check bounds that and also re-reads exitRequested. The loop still tests the flag before every sleep, so a signal that fires between the test and the sleep costs at most one check interval. connectionReady keeps its early return on failedConnects. It now sleeps on the same served wakeup, so it relies on the socket thread signalling after each reconnect attempt, failed ones included. I need to confirm that, or failures will only be noticed at the 100 ms check.

The watchdog no longer counts ticks per request. It watches the deadline of the call the socket thread publishes. The requester's reset of sendTicks before a send therefore goes away. I should check whether the connect, send and receive tick counters and their limit constants are still used anywhere. The comment says exit signals mailboxServedWake too. The exit path needs a look to make sure it really does; otherwise exit still ends the wait, but only within 100 ms.

A test should use the controllable clock. It should pin down four things. Each request helper signals socketThreadWake after storing the flag. waitUntilServed returns true as soon as the flag is cleared and mailboxServedWake is signalled, without sitting out the full check interval. With exitRequested set it returns false. connectionReady returns false once failedConnects is non-zero. It should also show that sendThroughSocketThread still reports failure when a send leaves connectRequest set.